When a run with live progress bars also logs to standard error, the log lines are written straight to the terminal. They land in the middle of the bars as they redraw, and both the log and the bars become unreadable. Log lines should appear cleanly above the bars while the bars are live. None may be lost, and any still waiting when the bars stop should be written out.

Right now RunLog::line formats the stamped line and, under mutex_, fputs it to stderr whenever toStandardError_ is set. It also writes it to file_, flushes, and records the message for the first failure's errno in writeError_. Nothing coordinates with the progress display, which redraws in place, so a stray line breaks the cursor bookkeeping behind its redraws. I'll add a hold switch. While holding_ is true, lines bound for standard error go into held_ instead of being printed. The display takes them with takeHeld and writes them above itself during a redraw. Letting go with holdStandardError(false) prints whatever is left and clears the vector.

The file path stays as it is: file output and error capture don't depend on holding. Everything touches held_ only under mutex_, because workers log from several threads. takeHeld uses std::exchange, so the swap happens under that single lock. On the display side, attachLog holds only in bars mode, and finish releases after the last redraw. A test should check that held lines don't reach stderr, that takeHeld returns them in order and empties the store, that releasing flushes what remains, and that file writes are unchanged.